When the mould opens, the cycle's holds (the clamp hold at the cycle start) reach the board only after the GUI thread has heard of the input change, decided, and flushed a new word. Until then the poller keeps sending a word decided before the opening. After a closed link, a silent board or a paused main thread, it can also send words decided on inputs it could no longer see. The holds should go out in the very poll that reads the opening. No word decided before the newest opening should reach the board without them. A board that keeps ignoring the output command should also be logged again from time to time, not only once.

Today `wantedWord()` is a free helper that returns `gDataOut` under `pMutexIO`, so the board gets whatever the GUI last flushed. `takeReplies` scans the replies. When the input word changes, it publishes it to `gDataIn` and emits `sigIOChange`, and it sets `statusRead` whenever any status frame came. Nothing ties the outgoing word to the inputs it was decided on. After an opening edge, the old word keeps going out until the GUI reacts. After an interruption, a word decided before it goes out as if still valid.

I will move `wantedWord()` into the class and have it return the interlock applied to `gDataOut` and `decidedFor`. The GUI publishes the opening it decided for, together with the interlock config, through `decideLocked` under the same mutex. The poller then adds the holds itself whenever the GUI's word is older than the newest opening. I could instead keep forcing the hold into the safe word, as `publishSafeWord` does. But that is a fallback for a silent main thread, not a per-opening decision, and it would not lift once the cycle catches up.

In `takeReplies` I compute two separate things. The first is whether the input word changed, which still updates `published` and `gDataIn` and still emits `sigIOChange`. The second is whether the reply is current, meaning it answers a poll sent after the last interruption. Only a current reply feeds `interlock.read` and sets `statusRead`. A reply to an older poll shows inputs from before the interruption, and it must not count as a read. If `read` reports an opening, I recompute `want` right away. I send it unless `sentWord` already equals it and the echo already shows it. Then I clear `fresh` so the echo check at the end does not send the same word twice. The signal is emitted after the lock is released.

Interruptions come from three places. These are `pauseOnce` when the main thread is silent, `exchange` when the link is found closed, and `checkHealth` when the board goes silent. Each calls a new `interrupt(why)`. It marks the interlock under the mutex and tells the poll ledger that the polls sent so far are from before. It warns only when the interruption actually begins, so repeated calls do not flood the log. In `exchange`, polls sent on a closed line will never be answered. Once `ComRetryOpen` succeeds after a closed link, I clear the ledger. Otherwise those polls would be waited on forever. The `OpeningInterlock` type and the ledger's `interrupted`, `clear` and `lastAnsweredBeforeInterruption` are needed and still want a look. So do the `ControlPort` fields (`decidedFor`, `interlockConfig`, `openingRead`, `freshRead`) and `forcedBits`, which computes the hold bits by polarity.

In the same pass I handle the fault log. A board that keeps ignoring outputs is logged once when the health changes and then never again. I add `faultLoggedAt` and `kFaultLogMs`. While `kBoardIgnoresOutputs` persists and at least `kFaultLogMs` have passed since the last log, I log a critical line with the echo and the wanted word. I also stamp `faultLoggedAt` in the path where the change itself is told, so the first repeat comes a full period after it. A silent board is not repeated, because the lost link already reports it.

Tests should pin down several things. The command-1 word sent right after the first status request following an opening edge must carry the hold, with nothing else in between. Replies to polls from before an interruption must not count as a read. For the fault log, one pass at the period minus 100 ms must add no error. A pass at exactly the period must add one for an ignoring board and none for a silent one. Twenty more passes must add nothing. The recovery check should compare against that count rather than 1.